The virtual chip tests call the D2XX functions and VChip_Reload by linking the library directly, so they do not load it the way a real program does. Tests should reach the library from the test program's own folder at run time, as an application would, without importing it.

Today the divisor-rule test and the other tests call FT_Open, FT_SetBaudRate, FT_Close and similar functions directly, and the shared helpers call VChip_Reload after writing the settings. That means the test binary imports the library, which is not how a program picks it up. Programs load FTD2XX.dll or libftd2xx.so from their own folder. I want the tests to go through that same path, so a loading or export problem shows up in the tests.

I'll give the helper header an Api struct of function pointers, built from the D2XX_ENTRY_POINTS list in device/d2xx.h plus Reload. An ft() with a static local will load the library once, binding each pointer by name with GetProcAddress or dlsym, and abort with a message if the library or a symbol is missing. Every test then calls the library through ft(), and this parameterised baud check calls ft().Open, ft().SetBaudRate and ft().Close. The expected FT_OK and FT_INVALID_BAUD_RATE results stay the same, so the existing assertions should pin down that behaviour is unchanged. The build files probably also need to drop the link to the library.